When a station file cannot be written, for example because the disk is full, the failure is silent. The old content stays and nothing tells the operator. The journal should warn once, with the file and the error. It should also note when that file is written again.

Today the file-writing helper only returns a bool. Because of that, callers cannot say why a write failed. It also writes through an ofstream and never fsyncs, so a full disk may not surface until later. The journal already has small record helpers such as recordApiEvictions, which pass structured fields to journal(). I am adding one for a failed write (Warning level, fields "file" and "error") and one for a recovered write (Info level, field "file"). The writer becomes replaceFileDurably. It returns a std::error_code, which gives the caller a message string to put in "error".

I keep these as thin journal wrappers with no state of their own. Deciding when a failure is new and when a file has recovered probably belongs with the callers that own each file. That keeps a persistent full-disk condition from flooding the journal. Those callers still need a look, and they must switch from the old bool return to the error code. A test should pin down three things: the level and field names of each event, exactly one warning while the failure persists, and exactly one recovery event after the next successful write.